Converting a path to the platform's native form is only reachable as a static of the TDmFitox data module. Printing code, forms, the splash screen and the documentation helpers all borrow it from there. Path handling should stand on its own, usable and testable without the data module.

Today PrescriptionPrint builds its template and output paths from m_dm.DirReport() or m_dm.DirStampe() plus a file name, then passes the result through TDmFitox::nativePath. The same static is called from RemedyCard, the splash form, the pathology and remedy forms, the main form, the language selector and the documentation openers. So a plain string conversion is tied to the class that owns the database connections. I am moving it into a filesystem module under fs/FileSystem.h as Fs::nativePath, and each caller includes that header. Wrapping it in another data-module helper would keep the coupling, so I am not doing that. This file still needs DmFitox.h because it reads directories from m_dm. Only the qualifier changes, and the strings passed in stay the same.

The conversion has to behave exactly as before at every call site, including the A4 and A5 output names. The old static can probably go once nothing calls it, but I still need to check the rest of the project. Startup path handling in DmFitox is the best place for tests to pin down the behaviour. One case is a relative DirData written the Windows way, such as "Dati\", when the program starts from another folder. Another is a prescription database name that resolves to a folder or is empty: that must be treated as absent, with no message shown.